Scanning the current folder is slow in large folders. The scan runs a full DOS search over every ordinary file, even after the name table is full, when the rest are only counted. Counting the folder on its own runs that same full search and throws each name away. Both should cost little in huge folders and still return the same names and totals.

Today scanCurrentFolder and countCurrentFolder both go through forEachOrdinaryFile. That helper runs dosFindFirst/dosFindNext with dosattr::Archive over every entry. Each match is reported in full: attributes, stat-derived size and date, and the DOS name. Past kNameTableEntries the scan keeps walking only to bump the count, and countCurrentFolder pays the same price for a number. I want to drop the helper and split the two jobs. The scan searches with Archive plus NamesOnly, since it only needs names. Once the table is full, it stops at the next match and takes the total from countCurrentFolder. That function asks dosCountFiles(".") for the count instead of walking a search.

Edge cases. With exactly kNameTableEntries files, the loop ends on its own and the total is the table size. The fast path only starts on the next match. I still need to check that dosCountFiles counts the same set the Archive search would, meaning ordinary files only and no folders or dot entries. Otherwise totals shift. Its return code is ignored, so a failure reads as zero. A test should check that names and totals match the old walk just below, at, and above the table size.